The health bar over ships, soldiers and buildings only runs its timing today. It fades in, holds and fades out, and it tracks an alpha value, but nothing is ever drawn. Players get no visual cue of how hurt a unit is. The bar should really appear over the owner's head and show the owner's current health. Enemies should be told apart from the player's own units by a red look. The player's badly hurt ship or hero should pulse so the danger is hard to miss. The existing show, hold, fade and hide behaviour should stay as it is.

Right now HealthBarComponent runs a state machine with m_iState, m_fHoldTimer and m_fFadeSpeed. A hidden owner hides the bar, and the player's low-hit-point ship keeps it up. The bar fades in at three times the fade speed, holds, fades out, and is optionally removed from the owner once hidden. The alpha that would drive a frame is stored in m_fAlpha, because no frame exists. That is why nothing appears: the component never creates a GUI window, so it has nowhere to put the alpha, a position or a fill.

I'll give the component a FrameHealthBar pointer, m_pFrame. I'll drop m_fAlpha and let GetAlpha read from the frame instead of keeping a second copy that could drift. CommonInit creates the frame once, behind the other windows and under the GUI's root. It picks the enemy look when the owner belongs to another nation than the player's. DeInit takes the window out of the root, and the destructor deletes the frame. I'll keep creation in CommonInit rather than doing it lazily in Update, so the enemy or own look is fixed at setup. Update stays on the same states but works only when a frame exists. After the state step, it places the bar over the owner and sets the fill. The low-hit-point path now also makes the bar pulse.

For the fill I'll add a private HealthRatio helper. Some owners have no hit points, and some records have a maximum that is not positive. Dividing by that maximum would give nonsense. In those cases the helper returns the fill's current width unchanged instead of a computed share. It takes isPlayer and lowHitPoints so the pulse and fill decisions come from one evaluation. The header comments should say all of this: where the frame is created and removed, and what Update does once it exists.

A test should check several things. The frame exists after CommonInit. An owner of a foreign nation gets the enemy look, and the player's own units do not. GetAlpha follows the fade states just as the old stored value did. A zero or negative maximum leaves the fill unchanged. Update with no frame does nothing. DeInit detaches the window. I also still need to check that any callers relying on the old stored alpha cope with GetAlpha now reading from the frame, since the getter is no longer inline.